Several test suites each repeat the same boilerplate for two jobs. One is loading an embeddings file from bytes through a temporary file and the mapped reader. The other is writing embeddings back out and reading the result. Some suites carry private copies of these helpers. Tests should share one place for both jobs, so round-trip checks stay short and consistent.

Right now each test file builds a TempFile, gets a BufferedReader from it and calls read_embeddings_mapped. One file has a local `load` that returns a Result. Another has a local `rewrite` that reads, writes through a BufferedWriter and returns the bytes. The quantized and fastText tests inline the same steps again. I'll put these helpers in the shared test_files source next to TempFile. `read_mapped` returns the Result so failure tests can inspect errors. `load` records an ADD_FAILURE with the debug text when loading fails and then takes the value. `written_file` serializes an Embeddings and checks both the write status and close. `rewrite` composes the two. This needs the gtest include in that file, plus declarations in the header, which I still need to add.

Callers that used the local `load` and expected a Result switch to `read_mapped`, so the name `load` now means the unwrapped form. The shared helpers use non-fatal EXPECT checks rather than ASSERT, because ASSERT can't live in a function returning a value. A failing write therefore still returns whatever bytes exist, and the caller's comparison should then fail. The existing round-trip and layout tests should keep passing unchanged once they use these helpers.